The downloader has no download speed limit and no proxy choice. Anyone behind a proxy, or wanting to cap bandwidth, has to rely on the environment. The preferences should let me set a maximum speed and a proxy (from the environment, none, or manual with host, port, user and password). These settings should be kept in the settings file next to the existing ones.

Bad hand-edited values should fall back to their defaults. Today an absurd Max Files or Max Tries in the file is used as-is. Those should be brought into their allowed range, with negatives meaning zero as before.

Today the settings table drives both loading and saving and holds only ColWidths, DefPath, MaxFiles and MaxTries. LoadSettings reads each entry and stops there, with no range checks. The round-trip test stores maxTries = -1, and the hostile-file test stores -round and expects it back. Nothing stops a hand-edited file from putting 99999999999999 into MaxFiles, or INT_MIN into MaxTries. The number reader probably saturates at the int limits, so those values reach the scheduler unchanged.

For the network settings, I want to add six rows to the existing kSettings table: MaxSpeed, Proxy, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. Save order and formatting then come for free. After the table loop, a single normalising pass fixes anything the table's parser can't judge. I prefer this to writing special parsing for the new keys, because the table already deals with quoting and with keeping the file's other lines.

The proxy mode is a word, and only known words should count. "Manual" and "None" are taken, while "manual" and an empty value fall back to the environment default. The port must stay within 0..65535, so 65536 and -1 both become 0. A negative or non-numeric speed becomes 0. An overflowing speed such as 99999999999 ends up at 2147483647, which I take to be the reader saturating rather than a reset.

MaxFiles and MaxTries get clamped in the same place, into 0..kMostFiles and 0..kMostTries (100 and 1000). Anything past the top means the top, and anything below zero means zero. Clamping in the dialog alone would not help, because the file can be edited by hand or written by an older version. The header comment needs to list the new keys with their defaults, the range rule, and the save order.

Several tests follow from this. The fixture should preset every network global to a stale value ("stale", -7), so a test fails if loading leaves any of them untouched. The first-start test and the hand-written-file test then expect the six network defaults appended after MaxTries. One table-driven test covers proxy modes, port bounds at 65535 and 65536, and bad speeds. It also checks that a quoted password with leading, trailing and inner blanks survives a save and reload, along with the host, user and speed. A second table covers the limits: huge values, 101/1001, exactly 100/1000, and -1/INT_MIN as an older version wrote them. The round-trip test switches to kMostTries, and the hostile-file test uses round * 10 so its value stays within range.

Outside this file, the preferences dialog probably needs rows for the speed and the proxy fields, in tab order before OK and Cancel. Its typed-value cases should no longer expect INT_MIN or -1 from oversized input. I still need to check how the dialog itself keeps typed numbers within range.